When a picture changes, the smooth scaler can only say which destination region is affected as a single rectangle around the whole changed area. When edits are scattered or uneven across rows, this redraws far more of the scaled output than needed. Callers should be able to learn, row by row, exactly which destination spans can read a changed source pixel, so redraws stay small.

SmoothScale::reach currently takes a source Rect and returns one QRect. It works out from the row and column tap tables which destination pixels read inside that area. That is correct but coarse: any row that touches a change widens the box for every row. I want an overload that takes a ChangedRows describing per-row changed spans and fills a ChangedRows for the destination. Each destination row reads source row tap.first, and also tap.first + 1 when tap.weight > 0. So for each destination row I map those one or two source spans through columns_.reach and merge them. The merge has to handle an empty span on either side by taking the other one, and it skips rows where nothing is reached.

I bound the loop with rows_.reach over the source top and bottom rather than walking every destination row. An empty input returns at once without touching reached. I merge into reached through include rather than clearing it, so callers can build up results across several calls. This probably needs include and span on ChangedRows, with span returning an empty span for rows that have no change, plus a declaration in the header. A test should pin down that a change on a single row reaches only the destination rows whose first or weighted second tap lands on it. It should also check that two disjoint row spans stay narrow per row instead of widening to one box, and that empty input leaves reached untouched.